When the program starts, it opens the answer journal, and that file should be checked for damage. Today nothing reliably tells the learner that the journal is damaged, or that its file was deleted or replaced while the program ran. The check should run without holding up start-up. Until the journal has passed it, nothing should replay answers, merge other devices' files or write this device's file. An older journal should be migrated only after its file has been checked. Any problem found should be reported once the first dictionary is loaded and the quiz window is up.

Today the journal is usable as soon as it is constructed, and this file relies on that. `JournalSync`'s constructor reads the written-file setting from the journal straight away. `replay` fetches the raw SQLite handle from the Qt driver each time through a local `handleOf` helper. `mergeFile` only asks whether the journal is `writable()`. `writeDirtyWords` returns a reason string that is empty on success. The keeper calls `syncNow()` the moment it takes a journal, so a synchronisation can start at once.

The journal is now going to check its file on a thread of its own after opening, which means a freshly made journal may not be ready yet. Reading settings in the `JournalSync` constructor would then read from a journal whose check has not finished. That is also probably before an older file has been brought up to the current version. So I move that reading into a `loadRemembered` method and call it lazily at the start of `synchronise`, `mergeFile` and `writeDeviceFile`, each time after the readiness guard. A `m_loaded` flag, flipped with `std::exchange`, makes it run only once.

I could have made the constructor wait for the check to finish. That would put the cost of the check back on start-up, which is exactly what running it on another thread avoids. Instead, every entry point that touches the database refuses with "журнал ответов не записывается" unless `ready()` holds. That covers `mergeFile` and `writeDeviceFile`, and `synchronise` already returns that message before it loads anything; `replayAll` refuses with "журнал ответов не ведётся" instead. On the keeper side, the first synchronisation moves to `m_syncSoon`, so it starts from the event loop rather than inside `take`. Its `writeFailed` slot becomes `journalStopped`, because the `stopped` signal now also covers a damaged file and one deleted or replaced while the program runs.

The SQLite handle now comes from the journal as `m_handle`, presumably obtained once the file is open and checked, so this file no longer needs `handleOf`. `writeDirtyWords` takes a `QSqlError` out-parameter and returns a bool. Both callers then report `databaseText()` the same way they already do for transaction failures. I should still look at how `Journal` fills `m_handle` and what `ready()` means against `writable()`.

Two edge cases matter. First, a stop can now arrive while a write is not in progress. The keeper's comment on releasing `m_sync` through a zero-delay single-shot should say the journal "may" be inside its own write, and the deferred release still covers both cases. Second, stop messages can come before the quiz window exists. They go through `JournalMessages::tell`, which queues them until `quizReady`. `quizReady` is guarded so it runs only once, and it flushes the queue from a single-shot after the load has returned. Messages that arrive later are shown directly, because they no longer come from inside a write.

Tests should pin down several things. Merging, writing the device file or replaying before the check has finished must fail with the journal-not-written message (for replaying, "журнал ответов не ведётся"), not touch the database. The remembered written-file state must be read once, after the journal is ready. The migration test has to wait for the check before it uses the journal. It should then compare the `.v1` copy by content, meaning `user_version` 1 and its two answers, rather than by bytes, since the copy is probably made at check time and need not be byte-identical to the old file. It should also confirm that a `stopped` raised during the check reaches the learner only after the first dictionary is loaded.